The odds tool's sources no longer match the project's formatting rules. Many lines run well past the column limit we now want (around 100 characters): long help strings, option tables, error messages and function signatures. Trailing comments on struct fields are ragged, and empty constructor bodies are written in more than one way. This makes side-by-side review awkward, and any formatting check flags these files. Bring the option parsing and the related sources into line with the formatter. Nothing the program does, prints or accepts should change, and the --help text must stay exactly the same.

The option-parsing file packs a lot onto single lines. The Options table holds each option's names, value name, help text, group and a lambda check. Several entries put the whole lambda on one line, and several put long multi-line help strings in literals that run far past 100 columns. The same goes for the weightList parser, the comparison in endsWith, the message built in deckHoldsTheStarts, the list of rules looped over in parseOddsOptions, the flag builder and padding ternary in usageLines, and a few ruleError messages. The trailing comments on OptionSpec's fields are not aligned either. Nothing is wrong with the behaviour. The files just predate the width limit now in force.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping is slower, and the next run of the tool would likely undo it anyway. Running the same configuration over every touched source gives one consistent style: long string literals split into adjacent pieces, binary operators leading the continuation lines, short lambdas expanded into blocks, and trailing comments aligned. The same pass reaches the other sources. It wraps the message in simulatedWhat, the snprintf call in dealExactly, and the signatures of simulate and printTable. It also turns the empty constructor bodies in RowRule::Error and OddsPlot into `{ }`, aligns the comments in OddsOptions, and reflows the axis-label ternary and legend entries in the plot code.

The risky part is the help text. The formatter splits literals such as "numbers of 0 or more, at least one " and "above 0". Adjacent literals concatenate at compile time, so the bytes stay the same as long as no character is dropped or added at the split. I need to check each split help string and message for this, especially the --deck, --deck-cards and --exact texts, which were already split by hand at '\n' boundaries. usageLines turns each '\n' into a newline plus padding to HelpColumn. That stays correct as long as no embedded '\n' moves or disappears. Splits placed next to a "\n" are harmless for the same reason.

The other edge cases are operator precedence and evaluation order, and reflowing cannot change either. The ternary in usageLines keeps its condition `flag.size() + 1 < HelpColumn`. The condition in weightList keeps all four tests joined by `||`. The function-pointer type of OptionSpec::check only changes layout. The Options order, which the comment says also fixes the order values are read in, is untouched. That matters because a check may rely on the options read before it.

Nothing else has to change in the code. If the project keeps a formatting configuration or a check in its build scripts, those probably need a look, so that the limit applied here matches what gets enforced. Otherwise the next person to run the formatter will see churn.

A test should show that the output is unchanged. The captured --help output should be byte-for-byte the same as before. The error messages for bad --weights, --sides, --deck-cards with too few cards, and a stray positional argument should read as they did. Running the formatter in check mode over these files should report nothing left to change.